Several source files, including the result table model's data and setData, have statements longer than the line width the rest of the code is formatted to. The single-line form is also used unevenly: short function bodies, loops and if statements are sometimes squeezed onto one line. Trailing comments have inconsistent spacing. Bring this file into line with the shared formatting rules so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

In ResultTableModel::data, the check-state return, the Suspicious-view return and the nested ternary that picks caption, path or status are each one long line. The guard at the top of setData is too. The same long-line pattern shows up across the other sources: single-statement loops that call setColumnWidth or addWidget, spawn argument building, zip_file_add calls, and two-space gaps before trailing comments. The goal is one consistent style, so I'm applying the project's formatter settings everywhere rather than hand-wrapping only the worst lines. I'm not rewriting the nested ternary into an if chain or a switch. That would be a logic edit mixed into a formatting pass and harder to review.

Nothing semantic should move. The ternary branches must keep their order (column 0 gives caption, column 1 gives path, anything else gives status), the early returns in data and setData must stay as they are, and the const_cast in data stays untouched. No test is needed beyond a clean build. The existing model tests should still pass, and a second formatter run should produce no changes.